The memory-logging settings entry in the configuration menu still does nothing. It should open a working dialog that reads the panel's logging state and interval and writes them back on OK. The dialog should also let the user choose whether the memory list shows the dew point and water-vapour columns. Those two choices belong to the program, not the panel, so they must be saved with the program settings and restored on the next start. Cancelling should leave them as they were. The display-flags dialog also needs end-to-end coverage: a change written to the panel should read back the same.

Today the factory in ConfigDialogs::make builds dialogs for the default pressure and several other kinds, but it has no case for ConfigKind::LoggingSettings. ConfigDialogs::offers does not list that kind either, so selecting menu_id::kLoggingSettings is turned away before anything opens. Separately, MainWindow::applySettings and storeSettings never touch the memoryDp and memoryPpm fields of AppSettings. The memory-list column choices therefore have nowhere to live between the settings file and a dialog.

The panel side is simple. I add a LoggingSettings case that pairs a LoggingSettingsModel with a LoggingSettingsDialog, built the same way as the default-pressure case. I also add the kind to offers. The columns are the awkward part. The model could hold them, but models are kept per kind through entry(kind) and reused. Storing the columns only there would tie their lifetime to that cached entry, and the main window could not reach them cleanly.

Instead, ConfigDialogs keeps its own memoryColumns_ pair and exposes it through memoryColumns(). MainWindow sets it from the settings in applySettings and copies it back in storeSettings. In open, when the kind is logging, I seed the model with setDewPointColumn and setVapourColumn before controller_.run, then copy the model's values back afterwards. Seeding on every open means a stale value from an earlier cancelled session cannot leak into the next one. The comment says only OK changes the columns. That holds only if the model's column values stay untouched when the dialog is cancelled, and I still need to check how the controller and model handle cancel. I reject writing AppSettings directly from the dialog, because the dialog layer does not own the settings.

Edge cases are the cancel path and the very first open. If the model reports the seeded values after a cancel, the copy back is a no-op. The interval is split across day, hour and minute fields. The test expects the model's loggingInterval to equal 24·60 + 2·60 + 3 for 1 day, 2 hours and 3 minutes, so the combined value is counted in minutes.

The test file needs the LoggingSettingsDialog and DisplayDialogs headers. It also needs the QCheckBox, QLineEdit and QRadioButton headers, because it calls setChecked, setText and isChecked on the widgets the dialogs return.

The logging test drives the dialog through the rig. It enables logging, fills the interval fields, checks temperature 1 and humidity, and unchecks pressure and dew point, then clicks OK. It then checks four things. No message box was shown. The interval in the panel model matches. After storeSettings, memoryDp is 0 and memoryPpm is 1, the latter probably coming from the default settings, since the test never changes the vapour column. On reopening, the logging flag, the hours field and the humidity and pressure boxes read back as written. The display test selects Clock for field 4 and MmHg as the pressure unit. It asserts that displayFlags differs from before and that both radio buttons are checked on reopen. Both tests end by cancelling so the rig closes cleanly.